The StreamSocket implementation sits in the global namespace. It also keeps private, identical copies of a descriptor-closing guard and of the OpenSSL error-text helper in several of its source files. We want every StreamSocket source file to live inside the project's `tc` namespace. Each helper should be defined once, so that all files use the same behaviour and the copies cannot drift apart.

Today this file declares everything at global scope. It also defines its own anonymous-namespace DescriptorGuard, a move-only RAII wrapper that closes an fd unless it is released. connectSocket creates it inside the body of the GlobalQueue task, so the descriptor is closed on every path out of that task. Another StreamSocket file holds a byte-for-byte copy of the same guard for doAccept. Two TLS files each carry an identical openSSLErrorText. Each copy lives in an anonymous namespace, so there is no link clash, but there are four bodies to keep consistent.

I'll move DescriptorGuard and openSSLErrorText into stream_socket_detail in the shared internal header, next to secondsToDuration. That header then needs <utility>, <unistd.h> and <openssl/err.h>. The openSSLErrorText copy becomes inline so one header definition serves every file. Call sites use the qualified stream_socket_detail:: name. I could put both helpers in a new header, but this one is already the detail namespace every StreamSocket file includes. I'll wrap this file, the header and the sibling files in namespace tc. The `using` declarations of platform::Clock and secondsToDuration go inside it, and they still resolve because platform is found by outer lookup. Probably the public StreamSocket header and other users also need checking so they agree on tc. Tests should confirm that a dropped accept task still closes its fd, and that TLS errors still carry the OpenSSL text.